Every host-side COM object (the component handler, run loop, connection proxy, attribute list, message, plug frame, host context) carries its own copy-pasted queryInterface, addRef and release plus a private atomic counter. The copies drift and add noise. We want one shared reference-counting and interface-lookup behaviour, so each class declares only what it implements.

Right now ComponentHandler declares queryInterface, addRef and release and keeps an atomic refCount starting at 1. Its QUERY_INTERFACE chain answers FUnknown and IComponentHandler with the IComponentHandler base, answers IComponentHandler2 with its own base, and otherwise nulls obj and returns kNoInterface. release deletes the object at zero. RunLoop, ConnectionProxy, AttributeList, Message, PlugFrame and HostContext repeat the same pattern with their own interfaces. I am moving all of this into a variadic RefCounted template in host/refcounted.h, parameterised on the interfaces a class implements. Then ComponentHandler names both handler interfaces in the template arguments and loses its own members, and the atomic include goes with them.

PlugFrame and HostContext also hand out the shared run loop through queryInterface. They keep that special case and fall back to RefCounted::queryInterface. So the template's lookup has to return FUnknown through the first interface and each listed iid through its matching base, addRef on success, and null obj on a miss. Private destructors, such as AttributeList's and Message's, must still work with the base's delete. Tests should check that the starting count is 1, that a query for each iid returns the same pointers as before, and that the object is deleted on the last release.